When the simulated camera unit runs with plain video enabled, port 9012 carries a bare H.264 byte stream with nothing marking where a picture ends. A reader such as ffmpeg only learns a picture is complete when the next one starts, so every picture is shown about one frame late. That extra delay skews the latency comparison against ffmpeg and hurts any live viewer. Each picture on the plain port should be decodable the moment its bytes arrive, and a test should prove that the stream delivers this.

Today the plain branch of VideoChannel::SendUnit writes au.bytes straight to the socket. The framed path has its own fragment framing, but a plain Annex B stream has no end-of-picture signal. A parser has to hold the last picture until it sees the start code of the next one, which puts a whole frame interval into any latency measured through ffmpeg on that port.

The remedy is to append an access-unit delimiter (NAL type 9) after every picture. A delimiter opens the next access unit, so a parser closes the current one right away. I could prepend a delimiter to each unit instead, but that does not help: the end of a picture would still only show when the next unit starts. Appending is what matters. I build one buffer containing the unit plus the six delimiter bytes and send it with a single SendAllFd call, the same as before, so a delimiter never becomes a separate short write. The framed path stays unchanged. The latency tool can now also compare against ffmpeg with -threads 1, since frame threads add their own delay.

The test should read the plain port one byte at a time and look for start code plus NAL header. It counts type 9 as a delimiter. It counts types 1 and 5 as a picture start when the first bit after the header is 1, meaning first_mb_in_slice is 0, so multi-slice pictures count once. It reads until it has seen 20 delimiters, then checks that the pictures and delimiters strictly alternate, starting with a picture. Parameter sets before an IDR only add P-less matches, so they do not break the order.